The 8-bit palettised output path, where each pixel is dithered and quantised to a palette index, still converts pixel by pixel through the quantiser tables. The RGB output layouts already have SSE2 and AVX2 row converters, so 8-bit output is the slow case. I want a vector path for it that produces exactly the same bytes as the table code. When the dither matrices or quantiser tables have been changed to values the vector arithmetic cannot reproduce, 8-bit output must quietly fall back to the table code.

The RGB layouts already have a vector entry point, ConvertRowWide. It fills a WideMacroblockRow from the plane set, picks an SSE2 or AVX2 converter according to WideLevel, advances state.mbIndex, and returns false when no vector path applies. Those converters rely on closed forms of the RGB tables and fall back when the tables lack them. 8-bit output should work the same way. I'll add ConvertPal8RowWide next to ConvertRowWide and give it the same contract: it returns false, having done nothing, when it cannot help. Rows are always stepped here, so I'll pass RowSource::kStepped.

The palette index is YQuantTable[Y + b] + UQuantTable[u + d] + VQuantTable[v + d]. The offsets b come from BayerMatrix and d from DitherMatrix, at the pixel's position in the 4x4 matrix. With the stock tables these are runs of equal values. Saturating byte arithmetic can reproduce them. The luma share is the saturated sum minus 14, masked with 0xF0 and clamped to 16..224. The U share is (sat − 80) >> 3, masked with 0x1C and capped at 12. The V share is (sat − 80) >> 5, masked with 7 and capped at 3. The shares occupy separate bits, so OR gives the same result as the sum.

I can't assume the stock tables, because they can be rebuilt or edited. So I'll check them against scalar copies of the same formulas: LumaShare, UShare and VShare, with SaturatedSub doing the clamp at zero. The check covers every entry of all three tables up to kQuantTableSize, and each index is saturated to 255 the way the vector adds saturate. The matrix offsets have to be packed into bytes, so each one must lie between 0 and kQuantTableSize − 256. That keeps every table index in range. While checking, I'll fill a DitherPatterns struct with the offsets laid out by matrix row and column.

Doing this check on every row would be wasteful. I'll do it when mbRow is 0, the first row of a call, and keep the result and the patterns in function statics. That means a change to the tables takes effect at the next call, which matches the other converters, where the closed forms are also decided per call.

The function also has to return false when WideLevel is kNone, when the forms do not hold, or when state.mbCols is below 1. When KELMAR_HAVE_WIDE is off, it should compile to a stub that returns false. On success it dispatches to ConvertPal8RowAvx2 or ConvertPal8RowSse2. The header also needs the DitherPatterns declaration and the row-converter prototypes. The shared template header needs byte operations: Set8, AddsU8, SubsU8, MaxU8, MinU8, StoreBytes, and a chroma load that doubles each sample. Each target file gets its own wrappers. The caller in ConvertPal8 probably needs to try the new function first; I still need to look at that.

The test should tamper with one table at a time and compare output from kNone against each available wide path. The tampers are a YQuantTable entry, a UQuantTable entry, a VQuantTable entry, and one DitherMatrix offset. A broken quantiser table must force the table fallback. A changed but in-range dither offset must still give identical output through the vector path. Afterwards the test should call RebuildDitherPalette to restore the tables.